The standalone app forgets everything when it quits. Scenes, the live pattern and every setting start from the defaults on the next run. The app's Options menu also cannot save or load state: "Save current state" writes an empty file, and "Load a saved state" changes nothing. The app should come back exactly as it was left. Saving and loading from the menu should work while the window is open. A file that is not a Zintolo state, or a damaged saved session, should leave a short message for the user rather than fail silently. The plug-in inside a host must behave as it does today.

Today the standalone processor writes an empty blob from getStateInformation. It also ignores setStateInformation: the current test loads a plug-in preset's blob into the app and expects the scenes and the arranger switch to stay as they were. That was probably a defence against JUCE's standalone holder, which stores its own copy of the state and hands it back at startup, possibly older than what the user last did. The cost is that the app has no memory at all. There is no host to keep its work, and the Options menu's save and load items do nothing useful.

I want the app to keep a session file of its own that holds the same blob a host would get, and to restore it at start. I considered relying on JUCE's holder and simply returning a real blob. I rejected that because the holder's restore arrives before the window opens and may be stale. So a setStateInformation that comes before the editor has opened is ignored and the session wins. Once the window is open, a load comes from the user through Options and is applied. If a loaded file holds no Zintolo state, nothing changes and the user gets the message "This file holds no Zintolo state; nothing was loaded". getStateInformation must now return a non-empty blob so that "Save current state" writes something.

Writing happens on the existing timer. Every sessionCheckIntervalMs, 3000 ms, the processor writes the session if the blob differs from the last one written. A failed write is queued as an info message. The destructor also writes any unsaved change, except in one case: the app's "Reset to default state" deletes the processor while the app keeps running. I detect that as the message manager not yet having been sent a stop message, and retire the session so that the next processor starts from the defaults.

Restoring must not touch the user's real session from the wrong places. The constructor starts the session only when the processor runs standalone and juce::JUCEApplicationBase::isStandaloneApp() is true. That keeps tools such as the shot generator and the tests away from it. keepSession() is also a no-op for a processor in a host. The tests call it explicitly, probably with the fixture's folder standing in for the default one; I still need to check how the rig redirects that. A corrupt session is set aside as Zintolo.session.bak, the defaults apply, and the message reads "The saved session could not be read (kept as Zintolo.session.bak); the defaults apply". After restoring, switch parameters are snapped and the edit history is cleared, so a restore never shows up as an undoable edit.

Besides the processor, the header gains the session member and the edit history. I also want the shot tool to write a state blob for given parameters, so a session file can be prepared by hand. The old test asserting that no host state is kept has to go.

The tests should pin down four things. First, a round trip across two app instances: arpLength, arpRate, midiChannel and latch, the current scene index, the live pattern including the chord row and a lane value, and the captured scene all survive, with no pending messages. Second, a non-empty app blob; a load before editorOpened is ignored; a load after it is applied; and a non-state load is refused with exactly one message. Third, a broken session file produces the .bak file, default live pattern and the exact message. Fourth, a plug-in that is asked to keep a session and then edited writes no session file.